Several source files in the threads forms and their tests do not match what the project's formatter produces. In some sources the include of the units header is out of alphabetical order among the common headers. Some long test expressions and statements are wrapped in places the formatter would not choose, and some fit on one line but are split. So running the formatter over the tree leaves a diff, and a formatting check would flag these files. Bring them to the formatter's output so that later real edits are not mixed with whitespace noise. Behaviour and test expectations must not change.

Right now the tests for Form20 and several of the form sources carry layout the formatter would rewrite. In the test file, the expected-values list for the "10-4 1A(B): key above all bands" row sits on one line that runs past the column limit. The "4.5 after 8: no gauge tolerances" row is also too long for one line. Going the other way, the "13 after a refused press" row and the tableBoxesKeepOnlyTyping check are broken at points the formatter would not pick: the matches list in the latter breaks after "Text10=--", where the formatter would fill the line through "Text11=--". In the sources, "common/units.h" sits right after "common/numtext.h". Plain byte order puts it after the whole "common/ui/..." block, since "ui/" sorts before "units", so the formatter's include sorting keeps moving it. The second tableOrKept call in Form20::Command1_Click is split even though it fits on one line, and the Form21 tab-order initializer is not aligned in columns the way the formatter lines it up.

I am applying exactly what the formatter emits rather than hand-picking a layout I like better. Anything else would be reverted on the next format run. The odd-looking column padding in the tab-order list is a good example: under "Command5" in that list the entries get extra spaces, and I keep it because that is the formatter's output.

Edge cases are about keeping meaning intact. Re-wrapping the QStringList literals and the << chains must not drop, reorder or edit a single string like "A10=0.033" or "Text11=--". The order matters because it is what p.matches and the _data rows compare. In the row whose first column is built from press(...) plus the refusal steps, the + still binds tighter than <<, so joining the lines does not change grouping. Moving the units include is safe only if no header depends on being included before it. It still needs a look, but these are plain self-contained headers, so probably not.

There is no new behaviour to test. The existing Form20 examples, tableBoxesKeepOnlyTyping and pressesAnswerForTheInputsOnScreen data should pass unchanged, with the same row names and the same expected strings. The real check is that the formatter run over these files now yields no further changes and everything still builds.